The folder search commands and the search window still route their messages through a separate receiver helper and a raw message target. The tree view uses a typed inbox for folder listings alongside these. The search traffic should go through the same typed inbox as everything else, so each window has one place where its messages arrive. The command test should check the same thing.

Right now CExpView owns two receivers. One is a MessageTarget whose callback hands each message to a FolderSearchRequestReceiver, which turns it into "requested" and "opened" callbacks. The other is listingInbox_, used for the listing batches. FolderSearchWindow works the same way: a MessageTarget feeds a FolderSearchReceiver, and the generation check happens inside Deliver. That receiver layer exists only to decode messages that the Inbox can already dispatch by type. I will give each window a single Inbox. The tree registers handlers for WM_SEARCH_FOLDER_STEP and WM_SEARCH_FOLDER_RUN. The STEP handler posts the RUN message to itself, so the search still opens after the popup menu has gone, and both handlers skip an empty folder. The search window compares message.search against generation_ itself. The worker posts the typed structs directly, so stale batches from an older search are still dropped.

The test for StartFolderSearch no longer needs the receiver header. It should build a plain Inbox and collect step.folder from WM_SEARCH_FOLDER_STEP. It should check that "|" is refused and that a valid path arrives. Handle() and SearchNumber() on the search window let tests post the same messages the worker would.